The song form works on one shared, mutable set of song tables that every caller must create and pass in, and paging rereads the file on disk. The form should own the song it shows, with the user's choices in it. It should also notice when the file changes on disk and reload it safely, so tests and callers stop juggling the run's tables.

Today SongForm takes a SongTables& in its constructor and exposes it as a public member. So the test Viewer has to build tables with makeSongTables() before the form, and the window fixture and the fuzz session do the same. Callers reach into form.tables for slotTrack, pageNo, songPath and arrange. That couples everything to one global-looking table set that outlives loads. I am giving the form an owned OpenSong, reached through song(), which is null before the first load. That is better than keeping the reference and hiding it, because a failed reload can then leave the old song intact.

In this header the Viewer drops its tables member and holds a bare SongForm. A tables() accessor goes through form.song(), and its comment says a test that calls it must have loaded a song, since song() is null otherwise. FormState gains the open song's chosen entry, track and page. That way, comparisons after a refused load or reload pin down that the selection stays unchanged. Pattern-view tests that only exercised the tables should build their own tables and call patternView directly.